When a Tcl-wrapped hierarchical-list widget is destroyed, its wrapper keeps the whole toolkit list alive: items, grid rows, the item table and script closures. All of it is freed only when the wrapper itself is deleted, which may be much later. What is held for the widget should be freed soon after the widget goes, but never while code that still runs may use it.

Today the header promises only this much. When the wrapper goes, it destroys the list's widgets if they still exist, then deletes the KwHList2 with its items and closures. A destroyed widget leaves its wrapper failing with "Widget has been destroyed", but the list, every TextItem in the id table and the closures stay in memory until the wrapper object is deleted. The base class TclwWidgetObject is gaining a protected virtual releaseParts(), called once the widget is gone and nothing uses it any more. That means at the end of the destroying command when it came from the top, or otherwise at a quiet moment. The combo box, list, tab box and file dialog wrappers are getting the same override. I'll declare releaseParts() here. It deletes the list, its items, the grid rows, the item table and the closures, and leaves list_ null.

Releasing directly in the destroy callback would be simpler, but a selection script or toolkit loop may still be on the stack. The deferred base-class hook avoids that. Edge cases: list() now returns null after release, so callers and runMethod must check for it. itemAt must cope with an emptied table. The destructor must not double-delete when the parts were already released. A test should destroy the widget from inside a selection script and check that the items survive until the script ends, that they are freed afterwards, and that later methods still report "Widget has been destroyed".